The shop's data can now live on a PostgreSQL server as well as in the encrypted file. The schema upgrade code still assumes a file, though. It reads and writes the version through SQLite's user_version pragma, counts tables in sqlite_master, and upgrades by working on a copy of the file and swapping it in. None of that works against a server. Opening a server database should bring its schema up to date the same way a file is, and it should leave the database unchanged if any step fails.

Today fileVersion reads "pragma user_version" through scalar, treats a missing value as -1, and raises anything lower to 1. The empty-data check counts tables in sqlite_master. The version stamp is written with a "pragma user_version = N" statement. Each of these is SQLite-specific. I'll have the connection expose the backend-neutral pieces: schemaVersion() returning a negative number on failure, tableCount(), and schemaVersionStatement(n) giving the statement that records a version. The upgrade code then asks for those instead of spelling out SQLite. The file path keeps its copy-and-replace flow but writes the stamp through schemaVersionStatement.

For a server, copying the database and swapping it in doesn't make sense. PostgreSQL runs schema changes inside a transaction, so I can run every step with version greater than `from` in one Transaction on the live connection, then write the version, then commit. If any step fails, the transaction is undone and nothing changes. That matches the "untouched" promise the file path makes. A step may refuse with a message. When refusal is non-empty, the result is Refused with that text. Otherwise it is Failed with the connection's error text. I'm assuming a server database starts at a version that already has the change counters, so the early steps written for old files never run there. I should confirm that baseline when creating server databases.

The check for an open transaction still runs before the server branch. So does the empty-database case, which stays Current. Tests should cover three cases on a server. An old version upgrades in one go and ends at currentVersion(). A step failing halfway leaves both the schema and the version as they were. A refusal passes its message through unchanged.